The player-movement check and the trap-contact check currently run as two separate tests, and each starts its own game. They should run as one test within a single game session, so a single play-through covers both probe-limited movement and the shared-pixel trap contact.

Today `PlayerMovesWhereItsProbesAllow` calls `Begin()` and walks a table of moves. For each move it checks the resulting position and that the ghost flag equals `move.ghost && !Player().IsAtStart()`. `TrapContactNeedsASharedPixel` then calls `Begin()` again for the trap cases. Per its comment, those cases probe the slot 5 trap, which covers x 150..179 and y 240..284, with a 25 x 30 sprite. Merging the two is simple: drop the closing brace, the second test header and its `Begin()`, let the trap cases follow the move loop, and rename the test so the name says both things. I am not adding a new fixture helper. The two checks belong to one session, so one test body with one `Begin()` is the plainest fit.

The main risk is that the trap checks now run on whatever state the last move leaves behind, not on a fresh game. I need to confirm that each case places the player explicitly before testing contact. I also need to confirm that the ghost state reached at the end of the move loop cannot hide a trap hit. The boundary pairs must still hold: 125/126, 180/179, 210/211 and 285/284, each pairing the last position with no shared pixel against the first position that overlaps.